The list's right-click menu has its own copies of the File menu's "Extract selected ...", "Extract with folders ..." and "Save picture ...". These copies work out whether they are enabled on their own, and only when the menu pops up. So they can disagree with the File menu. The menu's other items also lag behind the selection when it changes without a right-click, for instance through a screen reader. The row menu should offer the window's own actions, enabled exactly as the window enables them, and should follow the selection.

Right now, BuildRowMenu creates three duplicate QActions for extracting selected entries, extracting with folders and saving a picture. Each one sets its shortcut context to Qt::WidgetShortcut so it doesn't clash with the File menu. Triggering one calls back into the window through BrowserCommands (extractSelected, extractWithFolders, savePicture). ShowRowMenu decides their enabled state at popup time: extraction is enabled when the model has rows, and saving asks canSavePicture. That gives two sources of truth for one command. Extract here, Copy name/names and Open containing folder are only refreshed on popup.

I'll pass the window's own Extract1, ExtractWithFolders1 and Savepicture1 into EntryBrowser as a small struct and add them straight to the row menu. That leaves one object per command, with no shortcut juggling, and it drops the four command callbacks. A menu bar action and a context menu can share one QAction, so adding a second enabling path isn't worth it. The browser-only actions move into a public UpdateRowActions. For the window's one enabling routine, TForm1's UpdateActions, I add an updateActions command, and ShowRowMenu calls it instead of setting states itself. UpdateActions probably still needs to call browser_->UpdateRowActions, and that has to be checked. It should also run on selection-model changes, not only on clicks. A test should check that the row menu's actions are the window's objects, and that clearing the selection through the selection model disables Extract here and Copy name while Extract1 stays enabled because rows remain.